The registry test only checks that asking ObjectRegistry::create for a value code such as 258 throws some std::exception. It should pin down the exact error type and message, so that a different failure cannot pass for the right one. It should also not leak an object if creation unexpectedly succeeds.

Today the test wraps ObjectRegistry::create(258) in EXPECT_THROW against std::exception. Any std::exception passes, including one thrown for an unrelated reason, so the test says little about why 258 is refused. Code 258 is registered as a value: createValue<ContentMask>(258) succeeds just before. The check I want is that create rejects it as a bad lookup, with a runtime_error whose text names the id: "Bad registry lookup, id 258".

EXPECT_THROW cannot look at the message, so I will use a try/catch. Inside, I delete whatever create returns, so a wrong success does not leak. I follow that with ADD_FAILURE() saying an object was made from a value code. I catch std::runtime_error and compare what() with EXPECT_STREQ, because what() returns a C string. If create throws some other type, gtest reports it as an uncaught exception, and that is the stricter result I want. A similar field test makes the same move from EXPECT_THROW to a message check, so the style stays consistent.